Screen readers get nothing useful from the LED display widget. It paints its text, but assistive technology gets no name or value from it. A reading such as "12.5" should be announced with its unit ("12.5 uA"). A word like "off" or "pass" should be announced on its own. Blind users need to hear the meter values.

Today LedDisplay is a plain QWidget that stores text_ in setText and repaints. Nothing about it reaches the accessibility tree. Lamp, DialMeter, SegmentedBar and the status dialog's LED row are all being moved onto a shared Readout base that takes an accessible role and a reading string. LedDisplay should follow the same pattern as static text. The display can't know its own unit, but the caller does, since the readings carry units such as "uA" and "s". So I give it a setUnit, and the caller fills it from a per-reading table.

Both setText and setUnit recompute the reading. A display may show words as well as numbers, so the unit is appended only when the trimmed text looks like a number. I check with a regular expression that allows a leading sign and both dot and comma separators, so locale formats pass. An empty unit, as for Value Quality, leaves the text bare. Tests should pin down "12.5" with "uA", "-3,2" with a unit, "off" staying bare, and a unit set after the text still taking effect.